The output-row tests still build record fields (name, phone, birthday, remark) and the free street from the same text helper that the search-panel input uses. Record fields are fixed-capacity record text, not panel text, so these fixtures should build them as record text. That keeps the tests in line with the other search tests and still checks the same formatted rows.

In the grid-output tests, TAbonent's Name, Phone, Birthday and Remark, and the street given to SetFreeStreet, are all set from W(...). The matching tests have the same mix: W(...) builds the panel's Edit texts, and the record fields and text conditions hold Text255 values. Those tests are moving to the test helper T for every record-side text and keep W only for panel.Edit. Using W for a record field probably relies on a conversion into Text255 that no longer fits, or at least hides which kind of text is meant. So I bring this file in line: the same Cyrillic literals and c.phone, but built with T.

I leave the numeric fields (House, Letter, Building, Apartment) as they are, since they are plain casts. I keep the using declarations for U and W, because other tests in this file probably still use them for non-record text. That needs a look before either is dropped. The one real risk is encoding. T has to give the record the same bytes W gave for Cyrillic text like "Иванов И.П." and "ул. Мира", or the expected cells will drift. The existing assertions on the eight formatted cells, and the row-count check after a new search starts, should pass with no change to their expected values. That shows the switch changes only how the test input is built, not what OutToStringGridAll writes.